The command-line tool treats every argument as text bound for the configuration store, so a file name with a line break is refused even though it only goes to the file system. When a download or key check fails, the server's own explanation is dropped. Stored names and URLs are printed raw, so a tab or control character can break the tab-separated listing or drive the terminal. Typed passwords are echoed on screen. All four should be fixed.

Today the shared CLI header declares `Fail` variants that take a string id, a text or a store but never a cause, and `RunCli` runs `IsStorableText` over every positional and every option value, failing with `CliLineBreak`. That rule exists for names and URLs, which become store lines, but it also catches `SOURCE`, `CONTAINER`, `--key`, `-o` and `-d`. I let each `CommandSpec` list which positional indexes and option names are file names. The new fields default to empty, so the existing brace-initialised specs still compile, and only encrypt, decrypt and inspect need entries. `Printable` is currently a file-local helper in the crypt commands. I declare it here so `dest list` can escape names and URLs as well.

For causes, I add a `FailWithCause` that reports the usual message and then, only when the cause is non-empty, prints it escaped on a line of its own, because a server chose that text. `ReadPasswordLine` turns off echo only when reading `std::cin` from a real terminal, so tests that pass a stringstream keep their current behaviour. Tests should check three things. A newline in a decrypt container path gets through the line-break check while one in a destination name is still refused. `dest list` shows a tab as \x09. An empty cause adds no extra line.